Saving a block under a new name can overwrite a file without warning, or warn about the wrong file. The dialog asks about the name typed in the box, but the program may add ".csv" to it. Accepting the proposed name also saves back to the block's original file, whose name may end in ".CSV" or not be valid UTF-8. The replace question should name the file that will really be written, and answering "no" should return to the dialog. Opening a block should also keep its real file name. Undo for the point table and block parameters should be handled in one place.

Today the port's save-file dialog takes only a folder, a filter and a proposed name. Any overwrite question it asks concerns the path as chosen in the dialog. The frame logic then works out the real target: it appends ".csv" when the name lacks it. With the frame logic's new handling, a path equal to the proposed name in DataPath also maps back to the block's own file. So the dialog can stay silent when "foo" will overwrite "foo.csv", or ask about a display spelling that is not the file on disk. The only fix that keeps the question honest is to let the dialog ask the caller which file a chosen path will write. I plan a `targetOf` callback on `SaveDialogSpec`, and the Qt dialog checks that target's existence in its accept step. When the callback is unset, the target is the chosen path itself. A "いいえ" answer stays in the dialog instead of returning "".

The saving-back case depends on knowing the block's file name exactly as it is on disk. `showPicker` currently returns just the block name, and a name without its extension cannot rebuild a file name that is not UTF-8 or has upper-case ".CSV". So the picker should report both parts in a small struct: BlkNm, and FileName with its on-disk bytes. Empty names mean cancel. The test port's picker probably needs a way to supply that file name, falling back to a lookup when none is given.

The point table and block parameters dialogs currently record the undo snapshot and replace the document themselves, and `showBlockParams` does not even report a cancel. I want them to return `std::optional<BlockData>` instead: a confirmed copy, or nullopt. The caller then records the snapshot and applies the data in one place, and the dialogs stop mutating state. That is why the header needs BlockData.h and `<optional>`, while `targetOf` needs `<functional>`. Every implementer of the port must follow: the Qt frame's dialog sources and the test double.

Tests should check several cases. Typing a name without ".csv" over an existing ".csv" file triggers the question. Accepting the proposed name targets the stored BlkFile, even when it differs in case or bytes. Declining keeps the dialog open. A cancelled point table or parameters dialog leaves the document and the undo history unchanged.